When a schema comes from the download folder, its tables are already held inside that folder. Its map names are not. A map line can be absolute, can climb out with "..", or can lead out through a link, and the run then loads a map from outside. Such a schema should be refused with an error that names the offending line, and nothing should be written. Otherwise a downloaded schema can quietly pull in maps from anywhere.

Right now EngineCall::run reads the schema tables. If the schema lies in a download folder, it calls keepTablesInSchemaFolder, and a non-empty result aborts the run with "<ERROR> … ; nothing was written". Map entries such as 837I=837i.cfg are never checked the same way, so a downloaded schema can point its maps at any path. The fix is to run a second check on the map lines, but only when the table check passes. I'll call it mapsOutsideSchemaFolder and give it the schema file and the downloaded schema's folder. Its refusal text goes through the same error path, so the message and the "nothing was written" outcome match. `refused` can no longer be const. The user's own schema, with no download folder, is not touched, because the check sits inside the non-empty-folder branch.

The new helper still needs writing. It has to catch an absolute name, a ".." climb and a symlink that leads out, so it should compare resolved paths, not just the text. Its message should be "Schema line \"837I=…\" : a downloaded schema keeps its maps inside its folder". buildSchemaTables probably needs the same check so that it reports "Unable to Create Tables : " plus that line. Tests should place a real map outside the folder and try each of the three forms. Each one must give the error, with no "Mapping Load Complete" and no "Added Record".